This source file reaches the core training headers through deep relative paths such as "../../../../core/include/training/...". That breaks whenever the file or the core library moves. It also differs from the other includes. The training headers should resolve through the include path, like the rest.

Right now the file pulls in ghtrncrs.h, ghtrnduration.h, ghtrninterval.h, ghtrnreader.h, ghtrntarget.h and ghtrnworkout.h with four levels of "../" that climb into core/include/training. Every other include, like "jxlog.h", "psf/gen1/jxpsffield.h" and "device/psfdevice/jxpsfdevice.h", is written relative to an include root. So the relative form is brittle: moving this source file or restructuring the tree breaks the build. It also hard-codes the layout of a separate component into a device file. I'll switch to "training/ghtrn*.h" so core/include is treated as an include directory.

The switch only works if the build adds core/include (or an equivalent path) to this target's include search path. I still need to check that in the build configuration and add it if it's missing. Without it, the new form won't resolve. I'll also watch for another header named "training/..." under some other include root that could shadow these. With the change the includes sort alphabetically after the psf ones, in line with the ordering style. There's no behavior change, so the test is simply that this file compiles cleanly in a fresh build.